Our test support code has several private copies of the same helpers. Each has its own money-from-cents conversion, charge-record and amount encoders, file write and read helpers, and directory-tree walkers that capture files as a path-to-content map. These copies drift apart in small ways. Tests should rely on one shared set of these helpers so that fixtures and snapshots stay consistent across suites.

This support file still defines its own Cents, RateBytes and TreeOf. TreeOf walks a root with QDirIterator over all entries, including hidden and system ones. It marks each real folder with a trailing slash and an empty value, and it reads each file's bytes, or stores "<unreadable>" when the read fails. Other suites have near-identical copies. The CLI helpers define AmountBytes, ChargeRecordBytes, WriteBytes and ReadBytes. The fault tests hand-roll OutsideTheDataFolder, and the UI snapshot code has its own Cents, Record and directory walk. As that work moves to shared helpers, probably Cents, MoneyBytes, ChargeRecordBytes, WriteFileBytes and a configurable SnapshotOf, this file's copies become redundant and could collide with the shared names.

So I'm dropping Cents, RateBytes and TreeOf along with the QDirIterator include, and keeping Record, Account and CreationWatch. I still need to look at every caller of TreeOf and RateBytes and switch it to the shared snapshot and money helpers. TreeOf's trailing-slash folder keys may not match how SnapshotOf records folders, so any test that compares trees needs checking, and its expectations may need adjusting. The existing tests that compare trees should keep passing after the switch.